When a search or filter hides some files of the selected node, the preview's header select-all box misbehaves. Ticking it drops hidden files that were already ticked from the node's selection. Clearing it also unticks hidden files the user never saw. Its shown state is wrong too: it compares counts that include hidden ticked files, so a list whose every visible row is ticked can show as partly ticked. The header box should act only on the files currently shown, leave hidden ticks and their bytes alone, and report its state from the shown rows.

Today `AllSelectPreViewFile` ends by assigning `PreViewSelectFileList_` to the shown files. Any file of the node that was ticked earlier but is hidden by the current search falls out of the preview selection, even though it stays in `AllSelectFileList_`. When the search is cleared, `CheckPreViewFileSelectState` reports it unticked while its bytes are still counted. `AllNoSelectPreViewFile` goes the other way. It takes every item of `PreViewSelectFileList_`, hidden ones included, subtracts their sizes, removes them from `AllSelectFileList_` and clears the list. `isAllSelectPreViewFile` returns 1 only when the preview selection's size equals `FilterPreViewFileList_`'s size. Hidden ticked files inflate the first count, so a fully ticked visible list reads as -1.

My fix is to scope all three to the shown rows. Ticking appends the shown files to the preview selection instead of replacing it. Clearing builds the set to untick from `FilterPreViewFileList_`, keeping only files actually in `AllSelectFileList_` and skipping duplicates by pointer. It subtracts exactly those bytes, clamped at zero as before, and removes only them from both lists. The state walks the shown files and tracks whether it has seen a ticked one and an unticked one. It returns -1 as soon as it has both, otherwise 1 or 0. I could keep the size comparison and subtract a count of hidden ticks, but asking each shown row directly is simpler and cannot drift.

Some edge cases matter. An empty preview selection still returns 0 early. A search that shows nothing while hidden files are ticked should read 0, not -1, and the walk gives that because nothing ticked is seen. If the same file appears twice among the shown rows, clearing must not subtract its size twice, which the dedup handles.

The existing test that ticks every shown file under a search needs new expectations. The preview selection now keeps b ahead of a and c, and b reports ticked. I also want a table test over searches and tick sets that checks the header value each time. It should also check that clearing under a "png" search leaves a and c ticked with 400 bytes, and that the header reads -1 once the search is cleared.